When every point of a section lies at one z, the section's reported sectionz should equal that z exactly. Today it can drift by rounding error, because the mean sums thousands of scaled terms. Exact equality lets tests check sectionz with exact comparison rather than a tolerance.

In stacksections, the meanz lambda computes a section's mean z by adding z[i] / g.size() for every member of the group. Each division and each addition rounds. Over thousands of points the error builds up, so a ring whose points all share one z gets a sectionz that is slightly off. The by-hand stack test has to use EXPECT_NEAR with a 1e-12 tolerance to hide this. Dividing once at the end would not fix it, because a large running sum still rounds. I will take the first member's z as the anchor and add up each point's offset from it. If all points are equal, every offset is exactly zero, so the result is first + 0 / n, which is exactly first.

For mixed z the offsets stay small relative to z, so precision probably improves too. The lambda reads g.front(), so it needs a non-empty group. groups() probably never returns an empty group, but that should be checked. The column ordering, which uses the lambda, is not affected. The test should use EXPECT_EQ for sectionz against each ring's z.